The request handlers for the node protocol each keep private copies of the protocol error numbers as bare integers. Other file-service modules repeat the same numbers under their own names, and nothing ties them together. Jobs can be ended in two different ways, and whether a job's stream is open is tracked both by the stream and by a separate flag that can drift. I want one shared, typed set of error codes and one way to end a job. I also want a job's open state read from the stream itself, so every handler behaves the same way.

Today every handler in this file reports failures with local integer constants: device not found 3, protocol error 6, access not allowed 9, job aborted 14, directory not found 49 and file not found 50. The mode and maintenance modules define overlapping sets of their own, and one of them names 15 kNotPossibleHere. After a failure a handler calls either DeleteAuftrag or DropAuftrag, with no clear rule for which. D_in even uses DropAuftrag after a failed TranslatePath, where every other handler uses DeleteAuftrag. Job state is set with raw bit operations on an integer flags field, such as `|=` and `&= ~`. STREAM_OPEN is set by hand after do_fopen succeeds, while do_fopen clears it only when it finds no stream. A console job assigns ConsoleSink() to its stream and never sets STREAM_OPEN at all, so the flag and the stream disagree.

My plan is to have every module draw on one shared error-code enumeration instead of its private constants. The enumeration's values must keep the wire numbers above, and 15 for "not possible". I can't change what the nodes receive. For job state I'll use the typed flag set with Set, Clear and Has, and drop STREAM_OPEN entirely. The stream object will answer IsOpen() itself and gain AttachConsole() for the A1 console path. The engine buffers will be reached through Request() and Reply() rather than through engine.request directly.

Seven failure branches in this file end as ReportError followed by deleting the job. I'll fold that pair into one small local helper in this file, which removes a lot of near-identical two-line blocks. Every DropAuftrag call here becomes DeleteAuftrag. That is only correct if DeleteAuftrag closes the job's stream and releases everything DropAuftrag did. Before I rely on it, I still need to look at both bodies in the jobs code. With the flag gone, the close decision has to come from stream.IsOpen(), and a console-attached stream must not close the process's console.

One edge case is T_in. It currently decodes the station by casting the raw request to char* and reads station bytes from r[0] and r[1]. I'll read them through REC_STATION instead, using the station decoder from the link layer. REC_STATION is probably 0, but I need to confirm that, or the node numbers change. Another edge case is K_in with neither READ_JOB nor WRITE_JOB set. It must still log the German message and report the protocol error without touching the job. In D_in the order also matters: block_count is reset and SOURCE_EXHAUSTED is cleared only after the reopen succeeds.

Several other places have to change with this. The block sender moves to flags.Set, Clear and Has and to Reply(). The mode module uses stream.IsOpen() in RewindOrOpen and do_fopen, and maps open failures through a shared host-error translation instead of its own switch. The maintenance module reports mkdir and rmdir failures from the returned error. Anything else that reads STREAM_OPEN, ConsoleSink or the old integer constants has to be found and converted, or the build will catch it.

Tests should pin the numbers that go out on the wire. An 'A' request naming /dev/ or CH should report 3 and leave no job behind. A 'D' or 'S' request whose path fails to translate should report 50, and an 'R' or 'T' request should report 49. A 'T' request whose station gives atragnr -1 should report 14. U_in and K_in without a job or flag should report 6, and E_in should report 9. I'd also check that a console-attached job can be deleted without closing the console. After a failed reopen, no job should remain.